The source has drifted from the project's formatting style. There are stray double blank lines after the anonymous namespace, and some lines run past the column limit, such as the undo/redo call in stepThroughHistory. A formatter check would flag these. The files should be tidied so the formatter reports nothing, with no change in behaviour.

This is a pure formatting pass across several files. In the command dispatcher there are two extra blank lines between the end of the anonymous namespace and the CommandDispatcher constructor. Also, the line in stepThroughHistory that picks history.redo or history.undo on m_state.document is too long. I am wrapping it after the assignment, so the conditional moves onto its own continuation line. I am not changing the expression itself, so the undo/redo order, the null check on step and the changeNote text all stay as they are.

The other files get the same treatment. Over-long comment lines are reflowed, and in one test the includes are reordered so that DocumentHistory.h comes before CacheFile.h, which is probably the formatter's include-grouping rule. No test can pin down behaviour here. The check that matters is that the build still passes and the formatter reports no remaining differences.